The loudness meter set's held peak runs through a general held meter that owns a heap-allocated peak measure. It does a logarithm on every block and can fail. It should keep the same readings bit for bit, cost less per block, and give a dB reading directly.

Today LoudnessMeterSet keeps its peak as a HeldMeter built over a separately allocated Peak, with a 4 s hold. Each update passes the samples to peakMeter.update, which can return false, and the record reads held(). Callers reach it through peak(), which returns the HeldMeter itself. The level set is moving to HeldPeak for the same reason. HeldPeak keeps the level linear, so a block costs no logarithm unless its peak is newly shown. The loudness set should do the same.

I replace the member with HeldPeak<T> and expose peak_db() instead of peak(). I also add a private take_peak that feeds largest_magnitude of the block. An empty block feeds 0 with count 0, so it keeps the last reading, as the peak meter does. update and update_together call take_peak and no longer bail out on the peak. The .cpp calls setup in create rather than create with a Peak. The tests move to peak_db(). A new test should check that the set's peak matches a HeldMeter over Peak (4 s) bit for bit. It should cover random splits, empty blocks, and a reset followed by an empty block.